Recording a support at a node is done twice, once when a project file is read and once in the test builder. The two copies already differ on details such as the placed-support count. Both should book a support identically, the way placing one with the mouse does.

Today the reader and the test builder each write the node record and its kind, then run their own switch over the four symbol counters. The reader derives supportsPlaced afterwards as the sum of those counters. The builder increments it on every call, including SupportNone. The reader sets supportDirection only for pinned and link kinds; the builder sets it for anything but fixed. I will put one routine next to resizeNodes that takes the node index, kind and a ready gd record. It maps the kind to its counter and returns early for kind 7 or any unknown code. So supportsPlaced and supportDirection change only for the four real kinds, which lines up with the reader's rule.

Because the count now accumulates per node, readProject has to reset supportsPlaced to zero next to the symbol counters. The reader builds a local gd instead of writing into the array. I use .at(), so an index past nodeCount throws instead of writing out of range. A test should pin down that a file with mixed kinds, including 7, restores each counter, supportsPlaced and the last non-fixed direction.